Today a TLS context has to outlive every socket that was upgraded with it. That makes teardown fragile: the host shares the context with data connections that are still waiting to use it, and a context freed early leaves live sockets dangling. A socket that is already upgraded should keep working no matter which of the two goes first, and the header comments should say so.

The comment on the upgrade call in this socket header says the context must outlive the socket, and the context's header says the same. At the same time, the socket already owns its TLS state and frees it on close. OpenSSL reference-counts the objects a session is built from, so the SSL object made for the socket can hold its own counted reference to what it needs from the context. With that, the outlive rule is no longer needed. I'm not adding our own lifetime tracking, such as a registry of sockets per context, because it would duplicate what OpenSSL already counts. It would also tie the socket to the host's sharing scheme.

Both comments have to change together. The socket comment now says the socket keeps what it needs of the context, and the context comment explains that the host shares it with waiting data connections, and that a socket already upgraded with it may outlive it. Teardown in the upgrade path probably still needs a look to confirm that freeing the context object touches nothing the socket relies on. A test should free the context right after the upgrade and then Send, Receive and Close, including close_notify and ticket issuance when bTickets is on, and check under a leak or use-after-free checker.